A test that switches recent files off changes a process-wide setting and puts it back by hand only at the end. If a check inside fails or returns early, later tests run with the recent-file list still disabled. The setting should come back no matter how the test exits.

Right now withRecentFilesSwitchedOffTheListIsNeitherReadNorWritten calls AfxSetRecentDocumentsPolicy with a lambda that returns false before its inner block. After the block it calls it again with one that returns true. QVERIFY and QCOMPARE return from the test function as soon as one fails, so a failure on m_pRecentFileList or on the LoadDocument call count skips the restore. Every later test in the run then sees recent documents forbidden. The hardcoded true also assumes that was the earlier value. Other tests are moving the same way for resource language, shell-open handlers and page-view timing.

I'll add a scoped object, ScopedRecentDocumentsPolicy, built with false inside the braces before ProgramSession. Its destructor should probably put back whatever policy was active before, not a fixed true, so it is worth checking that the policy can be read. The guard declared first is destroyed last, so the session is torn down before the policy returns, and the profile check after the block still reads the file as the forbidden session left it. A test should pin down that the previous policy is back after the guard leaves scope.